Taking a photo in the camera screen gives only a visual flash on the preview and makes no sound. Users expect an audible shutter cue, like the system camera's sound where the platform provides one, so they know a shot was actually captured.

Right now CameraView wires CameraScreenModel::shutterFired straight to CameraPreviewWidget::flash, so the only feedback is the flash. I want the same event to also play a shutter sound. The view owns the model and its child widgets, so it is the natural owner of a sound object too. I'll hold it as a member next to model_, build it from systemShutterSound() in the constructor's initializer list, and expose it through an accessor so tests or hosts can reach it. I'm keeping the model free of audio, since it should only emit signals.

A direct signal-to-slot connection can't call two things, so I'll replace it with a lambda that calls preview_->flash() and then shutterSound_.play(). The platform helper has to cope with systems that have no shutter sound. It probably falls back or stays silent, and I still need to check that. A test should fire shutterFired and check that the flash and one play happen together.